Moving an assortment to a new parent in the assortment tree refreshes the view through a hand-written catch-and-rethrow plus a duplicated call on the success path. The refresh should run exactly once on every exit, stated once, like the other cleanup in the codebase.

Inside the lambda, PrzeniesAsortyment first does an early return when there is nothing to do. Otherwise it opens a THLVTransakcja, loads the element, reassigns its parent if it differs, and commits. OdswiezPoPrzeniesieniu(Pokaz) is called in two places: in a catch(...) that rethrows, and again after the try block. That is the pattern other files are replacing with ScopeExit or guard objects.

I'll declare a ScopeExit right before the transaction, so the refresh is written once. Because it is constructed before Tr, it is destroyed after it. The transaction therefore still ends, committed or rolled back, before the refresh, as it did when Tr lived inside the try block. The early return comes before the guard, so that path still skips the refresh. I need to confirm this file already includes the ScopeExit header.

One difference to check is a refresh that throws while an exception is already propagating. Before, the new exception replaced the old one. Inside a destructor during unwinding it probably terminates, depending on how ScopeExit handles that case. That needs a look.

A test should check three things. After a successful move, the view refreshes once. When Zapisz or Wczytaj throws, it still refreshes once and the exception propagates. The early-return path does not refresh.